When the settings file holds a directory-tree width larger than the window, the restored tree fills the whole window. This happens when the settings were saved on a bigger screen. The splitter bar is then pushed out of sight and the user cannot drag it back. On restore, the splitter should always stay reachable inside the window.

In applySettings the window geometry is first clamped to the desktop with keptOnDesktop, then moved and resized to that placed rectangle. TreeViewPanel, however, is still resized straight to s.dirWidth and s.dirHeight. Nothing relates the stored tree width to the window width, so a Width=5000 under [DirSize] in a 500-wide window pushes Splitter past the right edge. The window itself is already kept on the desktop, so the fix belongs at the tree width, not the window. I cap the width at placed.width() minus Splitter->width(). That leaves exactly room for the bar at the right edge, and ordinary stored widths pass through unchanged. I only cap the upper bound. Whether a tiny or negative result matters when the window is narrower than the splitter probably depends on the panel's minimum size and still needs a look. The test should write an ini with a form width of 500 and a dir width of 5000, start the program, and check that the splitter's right edge equals its parent's width minus one.